The account balances window and the account ledger window break once a bookkeeping file holds more than 32767 accounts or ledger entries. The views keep their row counts in 16 bits, so at 32768 the count overflows. The list can then no longer be scrolled to its last rows, and the totals and the saved ledger selection can come out wrong. Both windows should handle lists of any realistic size. They should scroll to the true last row, show the right debit total and keep every entry.

The test comment says the balances view (frmTilienSaldot) and the ledger view (frmTilitarkastelu) count their accounts and entries in 16 bits. A signed 16-bit counter wraps after 32767. So with 32768 or more rows the grid's scroll bar gets a wrong or negative range, and the last rows cannot be reached. Anything that loops over entries with that counter probably stops early too. That would explain why the ledger total and the rows written to tlTarkastelut could also be short. I still need to find every such counter, along with the arrays or loop indices sized from it, and widen them to a full 32-bit int. Clamping or paging the lists would only move the limit somewhere else.

To reproduce this I insert 33000 accounts, numbered from 10000, into tl. I give each one an entry of 1 on the Ostot account, all under a single voucher. I batch the inserts 500 rows at a time, so the count has to be a multiple of 500. The balances grid shows 19 rows and, judging by the expected maximum, 3 extra rows. So its scroll bar maximum should be kMany + 3 − 19. After scrolling to the bottom, row 18 must read the last account, its number 10000 + kMany − 1 followed by "T" plus that number. That proves the view really reaches the end and does not just show a large range.

For the ledger I choose "4000 Ostot" and refresh. The scroll maximum should be kMany − 19 and the debit label should show 33 000,00, so the sum covers every entry. tlTarkastelut should hold exactly kMany rows, which confirms nothing is cut off when the selection is stored.